In the feed status cell's head, the send time is cut off at the top. Its label is only 13 points high, but a 13-point line of Chinese needs more room than that. The time should show in full and stay on the same line as before.

Right now QLStatusHeadView builds sendTimeLabel_ with a fixed 200 by 13 rect. It is right-aligned and uses the 13-point system font. The cell test already notes that the kit's label maker gives a line of 13-point Chinese 16 points, which is why classNameLabel is 16 high. A 13-high box can't hold that line, so the top gets clipped. The simplest fix is to give the time label the same 16-point height and leave its 200-point width alone, so right alignment still lines up. I'd rather not shrink the font or size the label to its text, because that would change the look and make the width move with the content.

Moving from 13 to 16 also shifts the label's position. In the head test its frame goes from {160, 22, 200, 13} to {160, 20.5, 200, 16}. Both rects have the same vertical centre, 28.5, so the head layout probably centres the label rather than pinning its top. I still need to check that in the layout code. The test should pin the new frame, fractional y included, so any later change to the height or the placement shows up.